Short functions here, such as GetLastError and SetLastError, are written as one-liners with the body on the signature line, and `struct stat st {};` is spaced differently from the other braced forms. The file should match the project-wide formatting so the formatter stays quiet and diffs stay clean.

This file's code is correct but does not follow the layout used elsewhere. GetLastError and SetLastError put the whole body on the signature line. ParentFolderExists declares its stat buffer as `struct stat st {};`, while the house style spaces the empty braces apart. Other files in the project are getting the same treatment: their one-line function bodies outside class definitions are broken onto separate lines and their long calls are re-wrapped. So the cause is probably one formatting configuration being applied throughout, not anything particular to this file.

The work is whitespace only. GetLastError still returns t_lastError, SetLastError still stores code, and the stat check keeps its exact condition. I am not reworking ErrorFromErrno or touching the thread-local, because mixing logic into a formatting pass would hide it. No test is needed beyond the existing build and suite passing unchanged. Re-running the formatter over this file should produce no further changes.